Medieval respellings miss two common textbook forms. "menia" should be recognised as "moenia", since "e" for "oe" after m occurs just as it does after f, p, c and b. "ymago" should be recognised as "imago", which the tokeniser hands over as "hymago". Until both are handled, these words stay unanalysed in medieval texts.

Today for_each_medieval_spelling, at step 10, tries "oe" for a written "e" only when the preceding letter is one of f, p, c, b. known_word_respellings carries the same literal "fpcb" check, so "menia" never reaches "moenia" by either route. I want one shared set of letters, fpcbm, used by both places so they cannot drift apart. That is better than editing two string literals. The initial y is harder. The tokeniser already writes a leading y as "hy", the Greek convention (hymnus). So the Latin "ymago" arrives as "hymago", and I need a step-17 variant that swaps a leading "hy" for "i".

I keep the real Greek words safe by offering "i" only as an alternative, never as a replacement. "hymnus" still matches itself first. I also require n > 3 so that very short words don't get the swap. The TextbookRespellingsFindTheirWords test should gain menia→moenia and hymago→imago. That pins down both the m context and the hy rewrite.